ReadWholeFile and ReadRegularFile are two separate readers built in different ways. One uses iostreams and the other uses a single open followed by read calls. ReadWholeFile should read whole files the same way ReadRegularFile does, with one open and reading until end of file. It must still work on /proc files, which report no size. It must keep counting each file it opens, since tests and measurements rely on that count.

Today ReadWholeFile opens an std::ifstream, bumps filesOpened, and copies rdbuf into an ostringstream. ReadRegularFile takes a different route. It calls open and fstat, rejects anything that is not S_ISREG, sizes the buffer to st_size, and stops reading once it has that many bytes. For a /proc file st_size is zero, so ReadRegularFile's loop as written would return an empty string. That is why I can't just point ReadWholeFile at it.

I'll factor out a shared ReadFile(path, regularOnly, counted) and a ReadToEnd helper. ReadToEnd treats the reported size only as a starting capacity: size + 1, or 4096 when the size is zero. It doubles the buffer when it fills, retries on EINTR, and stops at a zero read. Keeping the extra byte means a file read at exactly its stated size still sees EOF without needing to grow. Files that shrink or grow while being read are handled naturally. The counter is bumped right after a successful open, so a folder that opens but isn't read still counts. A missing file doesn't count. The header comments need updating, and the fstream/sstream includes go away.

The test should check a large file containing an embedded NUL byte, and a /proc/self/status read that contains "Name:". It should check that a folder and a missing file give nullopt, and that the count goes up by exactly 3 across those four calls.